The main window tests leave two behaviours unchecked. After someone agrees to clear the selected folder and then cancels the file chooser, the window should be hand-picked, with an empty list and a status bar reading "0 Files", not stale text. The chooser should also start in that folder. When a folder's files are added, the chooser should start in the folder being worked on. Both need pinning down so they cannot drift.

Today filesButtonAsksBeforeDroppingTheFolder stops once it has compared the question text, so nothing exercises what happens when the user answers Ok. I don't know whether a cancelled chooser leaves the status bar correct. That needs a look, and a test is the way to hold it. I want to queue batch::Answer::Ok, click the files button again, and check five things. Exactly one chooser opens, titled "Select files " with its trailing space. The model is empty. statusText() reads "0 Files". isHandPicked() holds. The file dialog starts at tree.path("f") plus a trailing slash, which is the folder that was just dropped.

For addingAFoldersFilesSkipsSubfoldersAndDuplicates, the existing fileDialogStarts list only covers the file dialog, not where the folder and save choosers begin. So FakeDialogs needs a separate workingFolders list that the fake fills whenever those choosers open. The test then expects exactly one entry, the "other" folder with a trailing slash. I compare whole lists instead of checking membership, so an extra or repeated chooser call also fails the test. Startup tests will probably use the same recording.